The Windows shell backend passes the program's paths and texts to the ANSI ("A") Win32 functions. This covers special-folder lookup, shell-link creation, opening a document, the launcher check, and building folder trees. The program's strings are UTF-8, so any name outside the system's ANSI code page comes out wrong or fails. Examples are Korean or emoji on a Japanese system, or Japanese on an English one. The shell operations should take and return UTF-8 and handle any Unicode name, matching the rest of the Win32 backend, which is moving to the same approach.

Today every call in this file uses the A variant. CsidlPath fills a char buffer through SHGetSpecialFolderPathA and returns it as though it were our string. ShellLink::Save creates an IShellLinkA and passes targetPath, description, workingDirectory, arguments and iconPath straight through. OpenDocument calls ShellExecuteA. MarkLauncherTrusted and CreateFolderTree use GetFileAttributesA and CreateDirectoryA. The only wide conversion is a local Wide helper for IPersistFile::Save, and it treats its input as CP_ACP. Everything here assumes that the program's strings are in the ANSI code page.

That assumption no longer holds. The program's paths are UTF-8, and the files backend now states this and converts each path to UTF-16 per call through platform/win32/WideText.h. Given UTF-8 bytes, an A function reinterprets them in the active code page, which garbles anything non-ASCII. Some names, such as Korean or emoji on a code page 932 system, cannot be represented at all. The special-folder path also comes back in ANSI, and then gets mixed with UTF-8 paths elsewhere. The CP_ACP Wide helper is wrong for the same reason: it would decode UTF-8 as ANSI.

The fix the rest of the backend points to is to switch to the W functions throughout. I convert with Utf16 on the way in and Utf8 on the way out, using the shared WideText.h header instead of a local converter. I delete the local Wide helper rather than changing its code page, so that only one conversion is in use. One alternative would be to convert UTF-8 to ANSI before each A call. That still fails for characters outside the code page, so it is not enough. For the COM link I move to IShellLinkW and IID_IShellLinkW so that every setter takes wide text. IPersistFile::Save already wanted a wide string and now gets a correct one. ShellExecuteW also needs the L"open" verb.

Some edge cases need care. An empty input to Utf16 should give an empty wide string; the old helper handled that explicitly, so I need to check that WideText does the same. Description and arguments are often empty and are still passed to the setters. In CreateFolderTree I convert the path once into a local wide string and reuse it for both attribute checks and CreateDirectoryW. The recursion still splits the UTF-8 path with FolderOfFile and WindowsSyntax. That is fine in UTF-8, because bytes below 0x80 never occur inside multibyte sequences. The ANSI 0x5C trail-byte hazard of "ソ" and "表" disappears. CsidlPath keeps its MAX_PATH wchar_t buffer, and an empty result still maps to nullopt.

WideText.h and Paths.h have to come before SystemHeaders.h, following the files backend's note that <windows.h> would rename our constants. The standard includes move up with them. The header comment should name the W functions. Other Win32 sources that still use A calls probably need the same treatment, so I will check them.

Tests should run in the Japanese Wine prefix, where names outside code page 932 show the difference. They should create a folder tree whose components contain "ソ", "表", "能力", Korean and an emoji, and confirm that each level exists. They should save a shell link to such a path with a target, description and arguments in those scripts, and confirm that the .lnk file is written. Reading it back through IShellLinkW is better if possible. MarkLauncherTrusted should return true for that file. A special-folder lookup should return valid UTF-8 that Utf16 round-trips.